This header does not match the project's formatting rules. The include block breaks the grouping the formatter wants. The host-key list goes past the column limit. The brace initializer for the counters member has a space the formatter would drop. It should be brought in line with the automated formatter, so that format checks pass and later edits do not pick up unrelated whitespace noise.

At present the header puts blank lines around the libssh include, which cuts the includes into separate groups. The hostKeys constant keeps its whole algorithm string on one continuation line, and that line runs longer than the formatter allows. The m_counters member is written as ssh_counter_struct m_counters {} with a space before the braces. None of this changes behaviour. It only makes the file differ from what the formatter would produce, probably from the project's clang-format settings, which still need a look to confirm the exact rules.

I'll change whitespace and layout only. The includes become one contiguous block. The hostKeys string is split into two adjacent literals, which the compiler joins into the same comma-separated list, so I have to keep every algorithm name and comma exactly as it is. The space goes from the brace initializer. The keyExchange, ciphers and macs constants already fit, so they stay as they are. There is nothing new to test. The real check is that the header still compiles, the joined hostKeys value is identical, and the formatter reports no diff when run on the file. Other files may need the same pass.